Text output from commands like scan, identify, status and health prints a drive's model and serial exactly as the drive reports them. Control bytes in those fields therefore act on the terminal. Text output should show such bytes escaped as \xNN so every byte can still be read.

Today the text renderers copy identity strings straight to the output. The scan test expects the model line to be kOddModel byte for byte. The odd model probably ends in a tab, with lone 0xe9 bytes before it. Once text escapes control bytes, that tab appears as \x09. The 0xe9 bytes are not control bytes, so they stay raw. I am updating this expectation to match the new escaping, and the comment says why the tab is the exception. I am not escaping only ESC. Every control byte gets the same treatment, including the tab, DEL, and C1 bytes such as 0x9b, whether raw or UTF-8 encoded. A literal backslash has to be escaped as well, otherwise "\x1b" typed by the drive would look the same as an escaped ESC.

The escaping has to apply to every command's text output, not only scan. JSON output probably keeps the raw bytes. Tests should check three things: the exact escaped line, that none of ESC, BEL, DEL or 0x9b reaches stdout, and that valid UTF-8 such as é passes through unchanged.